Coordinate moves typed into the engine's command interpreter, such as "e2e4", are not played today: any token that is not a command word is answered with "Error (unknown command)", even when it is a legal move. A user or GUI therefore cannot drive a game by entering moves. Legal moves should be made on the game. Illegal ones should still be rejected. A move that would leave too little history for a later search from the new position should be refused with a distinct error and leave the game untouched. Users would also like a "moves" command that lists the legal moves.

Today play_input_move parses the token with text_to_move, discards the result and always emits "Error (unknown command)". It then returns whether the position stayed unchanged during analysis, which it always does here. The comment says moves wait for a legal-move matcher. I now have make_move and the move-input helpers, so I can take the parsed move, reject a zero result, and let complete_user_move check it against the legal moves on the game and fill it in. Only a move that passes goes to make_move. Anything else keeps the unknown-command error, so the message stays the same for typos and illegal moves.

The other concern is the history array. A search from the new position probably uses one history entry per ply it goes down, so a game may not grow so long that too few entries remain. I name the margin history_reserve, set to max_ply + 2. Before making the move I check max_history - (game.hply + 1) < history_reserve. If it is true I emit "Error (game too long)" and leave game.hply and pos_key alone. Both the legality check and the length check run before the move is made, so a refused move never has to be undone. Pondering and handing the turn to the engine after a user move stay out of scope for now, and a comment says so.

I also add a "moves" command that calls show_legal_moves(game) and takes no arguments. A test should pin the exact boundary. At hply = max_history - (max_ply + 2), "e2e4" gives the too-long message and changes nothing. One entry earlier, the move is made silently, hply rises by one and pos_key changes.